The focus box around a checkbox's or radio button's caption doesn't match real GLUI. Today it is a plain every-other-pixel dot pattern at slightly different bounds. Real GLUI's box has dots that shift phase from side to side, and its bottom side shows gaps where the caption's offset background-coloured copy crosses it. For pixel-faithful rendering, focused checkboxes and radio buttons should look exactly like the original.

At present dottedBox plots GL_POINTS around the rectangle wherever x + y0 is even on the top and bottom sides and x0 + y is even on the left and right. captionFocus draws that box from CAPTION_X - 2 to CAPTION_X + textWidth + 1, from y - 1 to y + h + 1. It is called from each control's draw_focus, separately from markAndCaption. Real GLUI instead draws a stippled GL_LINE_LOOP through the corner-pixel centres. The stipple counter runs on round the loop, so each side's phase depends on how the earlier sides rounded. A side can show two dots together or none. A parity formula can't reproduce that, so I'll draw it the same way GL does: translate by half a pixel, use stipple 0x5555, and go clockwise from top-left. The real caption is also drawn twice. A background-coloured copy sits one pixel right and down, then the text goes on top, and the copy cuts gaps in the box's bottom dots.

The order matters, so the box has to be drawn inside markAndCaption, before the background copy. That is why I'm folding focus into markAndCaption with a focused flag, dropping captionFocus, and removing draw_focus from GLUI_Checkbox and GLUI_RadioButton. The new bounds are tx - 3 to tx + width + 4 and y to y + MARK_CAPTION_H + 1. A test should compare focused and unfocused checkbox and radio pixels against reference images, especially the bottom side's gaps and the corner dot phases.